The baud-rate range and the set of latch pins are defined in several places: the CP210x protocol constants, the virtual device, and the UART format code. The real CP210x connection and the virtual bridge each check setBaudRate and writeLatch arguments in their own way. They should reject the same inputs with the same status, so the simulated path and the hardware path cannot drift apart.

Today VirtualBridge::setBaudRate asks UartFormat::isValidBaudRate, which compares against its own file-local MinBaudRate and MaxBaudRate. Cp210xConnection compares against Cp210x::MinBaudRate and MaxBaudRate. For the latch, VirtualBridge tests the pins against VirtualDevice::LatchPins and the connection tests against Cp210x::LatchPins. The values match now, but nothing ties them together. I'll put the limits and the pin mask into the Bridge namespace, next to transferArguments. I'll add baudRateArgument and latchArguments there, returning a Bridge::Status. Both backends then take the exact error code from one place, instead of each mapping a bool to InvalidBaudRate or InvalidParameter itself. UartFormat::isValidBaudRate becomes a thin wrapper over the helper. VirtualDevice::writeLatch and the simulated chip mask with Bridge::LatchPins, and the duplicate constants go away.

The Cp210x ReadLatch constant and RequestTypeFromDevice look unused by the bridge. I'm dropping them and the simulated chip's read branch, so a from-device request now returns Pipe through the default case. That needs a check that no test depends on the read path. Tests should cover 299, 300, 921600 and 921601 on both backends. They should also check that a mask or value with any bit above 0x0F gives InvalidParameter, and that the device state stays unchanged on rejection.